When a node type inherits through a long chain of bases, reading its definitions should stay correct. Every descendant's bases must list all of its ancestors, root first, each exactly once, and inherited inputs must reach the last type. A chain that loops back on itself must still be rejected with a dependency-cycle error, and no types from it should be registered.

In parseNodeTypes each definition starts from its own bases. It then walks list.ancestors from the end and appends any ancestor that bases.contains does not already report. For deep hierarchies that check scans the whole growing vector for every ancestor. The comparison is also on the raw String rather than on the key used elsewhere, so spellings that resolve to the same type could slip through twice. I'll keep a set of the keys already held, seed it from the declared bases, and append an ancestor only when inserting its key succeeds. This gives a linear, key-consistent dedup while keeping the append order unchanged.

The test should pin a 100-level chain, t0 through t99. The bases of t99 must read "node t0 … t98" in order, and its x0 input, inherited from t0, must describe as "7". The same shape closed into a ring (u0 based on u99) must fail to read, log "dependency cycle detected", and leave def("u0") null. That proves cycle detection still holds at this depth.